When I draw a floating calendar on a page, it always shows today's month, starts its weeks on Sunday and labels everything in English. It ignores the page I am drawing on. On a November page set to start weeks on Monday and written in Italian, the new mini calendar should show November, start on Monday and use Italian names. That way it matches its surroundings without my fixing every setting by hand. When the page's language is not one the calendar supports, it should stay in English.

Today each object kind's createForTool takes only the page font and a date. CreateObjectInRect passes Font() and QDate::currentDate(). So the floating calendar tool calls createToolFlatCalendar(today) and gets the current month with every other property at its initial value. The page's own month, its week start and its language never reach the factory. Passing QDate(MainCalYear(), MainCalMonth(), 1) in place of today would fix the month. It would not fix the week start or the language.

Adding a third and fourth positional argument to the function pointer would make every kind's lambda grow unused parameters. Instead I'll bundle what a tool takes from the page into a ToolPage struct: font, date, startOfWeek and an optional CalendarLanguage. The header then has to include tfont.h and calendarnames.h rather than forward-declare TFont. The panel gets a toolPage() that fills it from its font, main calendar month and year, StartOfWeek(), and calendarLanguageOf of the page locale. A locale outside the built-in set probably yields nullopt, and then the calendar stays English. A new createToolFlatCalendar overload takes the struct. It maps the language onto the fcl enum and clamps the week start to 1 or 2. The old date-only overload stays as its base.

The other lambdas just change signature. Existing tests switch to brace-initialising the struct. New tests should check month, year, week start, language and a German title such as "März". They should also check the nullopt case leaves English. On the panel side, a page set to Italian, November and Monday should yield those values, and a Polish page should give no language.